When the transmitter's version read stalls during an upgrade run, the home screen always shows the same "7000019" message. It says nothing about whether the network, the cloud or the transmitter held the read up. The run's own page is also never told that the run has ended. The user should see words that name the party the stall's evidence points to, and that say nothing was written. The upgrade page should end its run the same way it does for any other failure, so it never sits waiting.

Today zeroZeroAWatchdog gives up, stops the connecting button and works out causeOfStall(). If g_upgradeInProgress is set it shows "7000019" whatever the cause was. Then it clears g_upgradeInProgress itself and calls readingFailed. Outside a run the branches do differ: a transmitter stall goes to showNotReadyOnce, and anything else goes to showReadingWaitOnce(cause). So the evidence about the cause is already there. The run path just ignores it and ends the run behind the page's back.

I'll add a small mapping, stalledRunCode, from the stall cause to a code. Transmitter stays "7000019". Network maps to CloudFailure::offlineBeforeTheWrite and cloud maps to unreachableBeforeTheWrite. These are the same "before the write" codes that codeBeforeTheWrite now uses, so the wording matches the other early failures. Any other cause names no one and returns nullopt. If m_upgradeRunActive is set, the code goes to failUpgradeRun, so the run ends through its normal path and the page resets its own state. If it isn't set, I fall back to showMessage, using "5000055" when there is no code. Because failUpgradeRun should own the end of the run, the watchdog stops clearing g_upgradeInProgress itself. I still need to check that every non-active path resets that flag somewhere else. If nothing does, I will have to restore the reset on that branch. I'm keeping the mapping as a switch rather than reusing codeBeforeTheWrite, because that function takes a CallError and here there is only a stall cause.

Tests should check each cause against its code while a run is active. They should confirm that an unknown cause reaches failUpgradeRun with nullopt. They should confirm that outside an active run the fallback message appears. The non-run branches must behave exactly as before.